The 字对 rows the name judge reads treat any two pool characters that stand side by side in the poems three or more times as a real pairing. Common characters next to each other by chance, such as 先北 or 常以, pass that bar, so the judge praises such names as "seen in poetry". Poem pairs should count only when they are frequent and also far more frequent than their characters' own commonness would explain, as with 明月 or 清风. Phrase-list words should still count. The judge also needs to tell a real poem pairing from a phrase-list word.

Today build_pair_rows walks each poem and counts every adjacent pair of distinct pool characters. It keeps a pair if its raw count is at least 3. For a two-character word from the phrase list it writes the poem count plus 3, and it takes that poem count from poem_counts even when the pair failed the bar. A raw count knows nothing about base rates. 以 and 常 are everywhere, so they fall next to each other often enough to clear 3. The value that reaches the judge also mixes poem evidence with phrase-list membership, so a weak chance count can ride along on a word.

I want an association test and not just a higher cutoff. A higher cutoff would still let through pairs of very common characters and would cut rare but real pairings. So in the same pass over the text I count every ideograph (using is_ideograph, not only pool characters, since chance depends on the whole text) and keep a running total. The expected adjacency count is then the product of the two characters' counts divided by the total. The total goes through std::max(total, 1L) so empty input does not divide by zero. A pair passes if it is seen at least 5 times and at least 30 times its expected count. I put these numbers, and the 3 for a phrase word, in named constants in an unnamed namespace. The frequency table has to be built before any pair is judged, so the check runs after the loop, as a lambda over poem_counts.

For phrase words I look up the passed counts map instead of poem_counts. A phrase word whose poem evidence is weak then stays at exactly 3. Any value of 4 or more now means a pair that passed the poem test, since a passing pair is at least 5, and a word that also passed is at least 8. The judge can then read 4 and up as "见于诗文" and exactly 3 as a word of the phrase list, with its own weights. The header comment about three times in the poems must be updated to describe the new rule.

Tests should cover these cases. A pair of two very frequent characters that clears the old raw bar but not the association test is dropped. A pair seen 4 times is dropped however strongly associated it is. A strong, rare pair keeps its exact count. A phrase word with a failing poem count yields 3. A phrase word that also passes yields its count plus 3. Empty poem input does not crash.